The ODBC cursor source, like several other files in the project, does not match the formatter's settings: a continuation line in the unsigned 64-bit read is misaligned by one column, and the time-of-day read has a conditional initializer that runs past the line limit. Reformat to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TOdbcCursor::ReadNative there are two spots the formatter would rewrite. In the unsigned big-integer case, the ternary that picks between QVariant(qlonglong(v)) and QVariant(QString::number(v)) has its second branch indented one column past where the formatter aligns continuation operands. In the time case, the std::optional<TDateTime> clock initializer, which checks SQL_SUCCEEDED(rc) and indicator != SQL_NULL_DATA before calling TextToDateTime on the Latin-1 text, sits on one long line after a break at the equals sign. The formatter wants the condition to stay on the declaration line, with the ? and : branches each on their own aligned continuation line.

This is whitespace only. Conditions, the limits comparison against qlonglong's max, and the 0 ≤ clock < 1 check all stay exactly as they are. The same tidy pass probably reaches other files too (line wrapping, include order, comment spacing). No new test is needed; the existing suites should pass unchanged, and a formatter check run over the file should report no changes.